Weather alarms whose detail text is empty do not behave like other alarms. Such an alarm should pop up once in a run, whether it is the only alarm, sits beside alarms with details, follows one already shown, or appears twice in one table. Two different empty-detail alarms should each pop up once. Separately, an alarm pop-up should not take the keyboard focus from whatever the user is typing in. It still needs a clearly placed, accessible close button, and Esc should close it once it has the focus.

The notifier decides whether an alarm is new by its detail. An alarm whose detail is part of an earlier one is never shown. That rule breaks down when the detail is empty, because an empty string is contained in every text. An empty-detail alarm probably gets swallowed by any alarm with a detail that was shown earlier in the run. Two different empty-detail alarms probably collapse into one. If the "already shown" record holds nothing useful for them, such an alarm could also pop up again on every refresh. I want one rule that covers all of these: when the detail is empty, the alarm is recognised by its title instead.

I considered dropping empty-detail alarms as junk. I rejected that, because they are real warnings, and a title like 北京市发布大雾黄色预警 is worth showing. Keying on the title only when the detail is empty keeps the existing containment rule for normal alarms untouched. Its own test still expects exactly two pop-ups.

The test should be table-driven, one case per run. A run is a sequence of refreshes, with every pop-up closed before the next pass, and the expected titles listed in order. The cases are an empty-detail alarm alone over three refreshes, one after kWind was shown, one beside kWind in the same table, two distinct empty-detail alarms in swapped order, the same one twice in a table, and one that is gone and comes back. Each expects a single pop-up per distinct alarm. "Gone and back" shows that once shown, the alarm stays shown for the run. I also check NotifiedAlarmCount after each run. It should equal the size of the largest table seen, so the count still tracks the high-water mark, even when that table holds the same alarm twice. Each case reopens the window and clears shown_, so the runs don't leak into each other.

The second concern is focus. A pop-up appearing while the user types into another window should not grab the keyboard. So the pop-up is marked to show without activating. The offscreen platform activates every window it shows, so this test can only check the attribute. The real focus behaviour belongs in the end-to-end test. Because the pop-up is no longer activated, keyboard users need another way to close it. Esc should close it once it has the focus, and any other key must leave it open.

The close button needs checks that do not depend on the theme, so I run both the dark and light options. The button must be reachable, so the pop-up should expose it and also have it findable by the object name 按钮_关闭. It must be visible and carry the accessible name 关闭. It must lie wholly inside the window and overlap neither the text nor the colour strip. Clicking it, or pressing Esc after activating the pop-up, must destroy the pop-up. A QPointer that goes null within a timeout is the simplest way to check that. Between cases I give the focus back to the main window, so each case starts from the same state.

Other test files are changing alongside this: the preferences interval validation, the tray tooltip no longer being cut, and the city code box. They are independent of the alarm logic. The notifier's deduplication and the popup class's accessors still need to be written to match these tests.